The Count options dialog turns the default words to count to and from its edit box through a separate Windows-1252 helper. The text panels and the other dialogs should share one conversion, so that typed text like "é" behaves the same everywhere.

Today `TCountF::FormShow` fills `deftocountE` with `platform::fromcp1252(settings.deftocount)`. `savecountoptBClick` stores `platform::tocp1252(deftocountE->text())`. The main window fills `tocountE` the same way, and the Convert options dialog does it for its boxes and labels. Meanwhile the Replace code uses `platform::paneltext`, and it includes the cp1252 header, not the panel-text header. So two helpers describe one boundary, the one between Qt strings and our 8-bit text, and they can drift apart.

I'll move every caller to the paneltext header's `toqt` and `fromqt`. Replace text that can span lines goes through `fromqtlines`. I'll then drop the cp1252 include in this dialog and in its siblings; the main window, the Convert options and the Replace code change together. The stored bytes should not change. Panel 3 still gets `\xE9` for "é" in the convert test.

I still need to check what `fromqt` does with characters that Windows-1252 cannot hold, and that it matches the old `tocp1252`. A test should save a count default containing "é" and read it back through `deftocountE` and the main window's `tocountE`.